The command-timeout test runs only against SQLite, so nobody checks that a timeout also stops a long statement on the other providers. It should hold for every provider: the statement stops, the error is reported, the recordset stays closed and the connection stays usable.

The SQLite-only fixture holds CommandTimeoutInterruptsALongStatement. It sets a one-second timeout on a Command and opens an endless recursive CTE. It expects an ERecordSetError reading exactly "Query timeout expired", a closed recordset, and a working follow-up query. I move it into the parameterised ProviderSuite so the ODBC providers run it as well. Two things have to change. The recursion gets an upper bound, x < 1000000000, so that a server which ignores the timeout does not hang the test forever. The message check also depends on the provider: SQLite keeps the exact text, and the others only need SQLSTATE 57014 (query cancelled) somewhere in the message. I print the whole message when it does not match. The closed state and the follow-up SELECT 5 stay the same for every provider.

The old copy has to leave this file so the case is not run twice. The other tests here, such as ParametersAreBoundInOrder, probably really are SQLite-specific and stay.